Repeating alarms do not survive a save. Their weekdays are never written back to the alarm file, so they turn into one-off alarms. A repeating alarm should be stored and reloaded as repeating. Older versions of the program that read the same file should still ring it on its weekdays.

Today `AlarmFileLine` keeps the weekdays as a raw `string_view`. The loader expands a weekday line into dated alarms for the coming seven days, checking each day's digit with `find`. The writer leaves the weekdays field empty and stamps every line with `DatedAlarmKind` (3). So the days are lost on the first rewrite. I can't just write the days under kind 3, because an older reader drops a kind-3 line once its date has passed. An older reader ignores the date of any other kind and sets its weekdays for the coming week. So repeating lines get their own kind, `RepeatingAlarmKind` = 1. A weekday line of any other kind comes from an older file whose reader never used the date, so its date means nothing and the alarm should start from today.

The field becomes a `RepeatDays` value rather than a string. The store needs to ask it for the first occurrence on or after a day and the last one on or before a day, and the writer needs to emit it back. It is built from the digits 1 (Sunday) to 7 (Saturday) among the field's first 7 characters; other characters are probably ignored.

The writer, the parser, `addAlarm` and the loader all change with it. The loader has to turn occurrences missed while the program was away into one missed alarm, not several.

Tests should pin down the following:
- a repeating alarm round-trips with its days and kind 1, while a plain alarm still writes kind 3
- an old weekday line of another kind is dated by its next occurrence from today, ignoring its date
- a kind-1 line whose date has passed leaves exactly one missed alarm plus the next occurrence to come